The project's own classes name their methods in PascalCase (CheckTimer, CheckIdle, SetIdleLimit, IdleLimit), but several helpers still use lowerCamel names. The countdown form's timer accessor and the test clock's accessor are among them, and so are the connection and query wrappers and the tmpfs test helper. Mixing the two styles makes call sites read unevenly and makes it harder to tell our own API from Qt's. I want the project's own methods named in one consistent style, with the idle-exit tests updated to match and behaving exactly as they do now.

The idle-exit tests drive TIdleExit through a hand-set clock. FakeClock holds a QDateTime and hands out a TNowFunction from a method called function(), which returns a lambda reading the current value. The countdown window, TIdleExitForm, exposes its one-second ticking timer through reportTimer(). The tests read that accessor to check the timer is active with an interval of 1000, to check it stops after Cancel, and to shorten the interval to 2 or 1 ms so a countdown finishes quickly. Next to these, the same tests call CheckTimer(), CheckIdle(), SetIdleLimit() and IdleLimit(), which are already PascalCase. So a single test reads in two styles, and the lowercase ones look like Qt calls when they are ours.

There is no behavioural fault here. The need is consistency. The rule I am applying is that methods we define take PascalCase, and Qt's own API keeps its names. That is why isActive(), interval(), setInterval(), text(), result() and isVisible() stay as they are. The same rule covers the database wrapper in other files: close, open, findTable and prepare on the connection, and bindValue, next, value and exec on the prepared query. It also covers the tmpfs helper's mounted, reason and fill. I am renaming these together so the convention lands in one step, not piecemeal.

I could just add PascalCase aliases and leave the old names in place. I won't, because two names for one method is worse than either name alone. I also don't want to touch the accessors that are not being renamed here. The form's progressBar1(), label1() and button1() stay as they are, and so does the tmpfs helper's path(). Whether they should follow later is unclear and needs its own look. Keeping this rename narrow means each renamed call is a plain substitution with no change in meaning.

The places that have to move together are these. FakeClock is local to this test file, so renaming function() to Function() and every watcher construction that passes clock.Function() stays inside the file. reportTimer() is different because it belongs to TIdleExitForm itself. Its declaration and definition must become ReportTimer(), and any production caller inside the form or the idle-exit code probably uses it too and needs the same change. Because the old name disappears, the compiler will flag every call site I miss. That is the main safety net for a rename like this. For the database wrapper the same applies: every caller of Prepare, BindValue, Next, Value, Exec, Open, Close and FindTable across the project has to follow, including helpers like ClosedOnExit's destructor, and the integrity check's wait() call becomes Wait() as well.

There are no edge cases in logic, but a few things are worth watching. A careless search-and-replace on "function" or "value" could hit unrelated identifiers or Qt calls, such as QVariant's value() or a progress bar's value(), so I rename by symbol, not by text. Lambdas and comments mentioning the old names should be checked too. The comment about setInterval restarting the timer refers to Qt's method and stays correct.

As for tests, nothing new needs pinning down, because behaviour must not change. The existing idle-exit tests are the check. The form still starts with an active timer at a 1000 ms interval, Cancel still leaves it stopped, and a shortened interval still lets the countdown run out and end the main loop. The whole project has to build with no remaining lowercase callers, and these suites have to pass as they did before.